The Limits dialog rounds the 99th-percentile round-trip-time limit to two decimal places of a millisecond. Round trips on a fast link take only microseconds, so a useful threshold such as 0.005 ms cannot be entered and gets rounded away. The RTT limit field should accept and show microsecond-level precision. The throughput fields, which are in Mbps, should keep their current two-decimal precision.

At present `OptionalField` builds every optional limit as a `QDoubleSpinBox` with range 0 to 1e9, a suffix, "none" as the special value text for zero, and a hard-coded `setDecimals(2)`. The dialog uses it for `m_pMinEcho` and `m_pMinSend` in Mbps and for `m_pMaxRtt` in ms. Two decimals suit bandwidth. For RTT, though, the smallest step is 0.01 ms, which is 10 µs, and that is too coarse when round trips themselves are a few microseconds. A stored `dMaxRttP99Ms` below that is probably rounded when loaded into the spin box, and then written back rounded.

The field is shared, so I will have `OptionalField` take the decimal count as a parameter rather than special-casing the RTT field afterward. Each caller then states its precision where it builds the field: 2 for the two Mbps fields and 3 for milliseconds, which gives whole microseconds. Setting decimals inside the helper before the value is applied matters, because a spin box rounds the value to its current decimals on `setValue`. The doc comment on the helper should mention the microsecond motivation.

Zero still shows "none", and the range stays the same. I need to check any other callers of `OptionalField` in the project, since the signature changes. A test should load a value like 0.005 ms, confirm the RTT field shows it and that `StoreLimits` saves it back unchanged, and confirm the Mbps fields still round to two decimals.